C++ exceptions can escape into the Python C API from extension entry points that are not individually wrapped. Today only a few Cell methods (ik, ik_closest, ik_path) convert std::bad_alloc into a Python MemoryError, each with its own local lambda wrapper. Other entry points, such as the enum type's repr, richcompare, int conversion and __reduce__, and the module exec slot, have no such protection. Every callable exposed to Python should turn a C++ exception into a Python exception rather than letting it unwind through the interpreter. This should be handled uniformly, not left to each method body.

Right now Cell_ik, Cell_ik_closest and Cell_ik_path wrap their bodies in raising_memory_error, which runs a lambda and turns an allocation failure into a MemoryError. Every method that wants this has to opt in by hand, so coverage is patchy. Enum_repr, Enum_richcompare, Enum_int, Enum_reduce and talvane_exec have no wrapper, so an exception thrown there would unwind through CPython frames. That is undefined behaviour, not a clean Python error.

Rather than add more lambdas inside each body, I am moving the translation to the registration point. A guarded<F> template is applied where a function goes into a slot or method table, as in Py_mod_exec, Py_tp_repr, Py_tp_richcompare, Py_nb_int and the __reduce__ entry. It probably catches exceptions and returns whatever failure value suits the function's return type: nullptr for PyObject*, and -1 for the int exec slot. Because of that I need to check how guarded works out the error sentinel for each signature. Once guarding lives in the table, the Cell bodies can drop raising_memory_error and the memory_guard.hpp include and return plainly. Their own Python-error paths stay unchanged: a null tcp, a failed reference check, raise_path_break, and Py_RETURN_NONE when no closest solution exists. I must make sure the Cell method table actually registers these three through guarded, or they lose the protection they have today. I also need to look for any other remaining users of raising_memory_error.

Py_tp_hash is still PyObject_HashNotImplemented, which is a CPython function and needs no wrapping. A test should make allocation fail or throw inside a guarded method, for example Cell.ik, and check that Python sees MemoryError and not a crash. It should also check that normal results, None from ik_closest and path-break errors are still returned as before.